The repaint benchmarks have no baseline for a full repaint: white ground plus the whole display list replayed in one go, the way the picture box painted before it kept images. Without that number, the layered and kept-image paths cannot be judged. The baseline should cover device pixel ratios 1 and 2, with and without the net, report the op count, and give a target time at ratio 1.

The benchmark file already measures the layered paint through `paint_layered`, which uses `PictureLayers::paint` with a dirty region, and it measures `BM_RepaintSameNet`, where a new projection is painted over the kept image of the net. Neither tells me what a plain full repaint costs. That is the path the kept-image work replaces, so without it any speedup is only assumed. I want a benchmark that opens a `QPainter` on an RGB32 image sized `kPictureWidthPx`×`kPictureHeightPx` times the ratio, with its device pixel ratio set. Each iteration fills the logical rect with white and calls `tamsel::paint_display_list` with `kPixelsPerTwip`.

I'll parametrise on ratio {1, 2} and net {0, 1} through `ArgsProduct`, report in microseconds, and build the `Projection` outside the loop so that only painting is timed. Painting at ratio 2 covers HiDPI backing stores, where pixel cost is four times as high. The `ops` counter records the list size so results can be compared as the list grows. I add `target_us` only at ratio 1, 3000 with the net and 500 without, as the budget a full repaint should meet. The painter is scoped inside the loop so that each iteration begins and ends a paint, as a real paint event does.